When the main run loop drops pending tasks without running them, the timeline share content request can be stuck. Its answer never arrives and it stays marked in flight for good. Later calls to request() return early, so the title never fetches again. A dropped answer should leave it free to ask again.

Today request() returns early if s_fetched or s_inFlight is set. It sets s_inFlight before creating the HttpOperation, and only the completion, which carries the captured generation, clears it. If the main run loop drops that completion unrun, s_inFlight stays true and the title never retries. The same pattern exists in other shared singletons, such as WholeDecodeTurn, the downloader and the handler lookups. They all hook RunLoop::main().onTasksDropped once, through a static initializer or a std::call_once, to put their state back. I follow that here. I register the hook lazily on the first real request, through a function-local static bool, so it runs once.

In the hook I bump s_generation as well as clearing s_inFlight. A late answer from the dropped generation, if one still arrives, then gets ignored by the existing generation check instead of clobbering a newer request. I do not touch s_fetched: a completed fetch stays complete. A harness test should probably drop the main loop's tasks mid-request and check that the next request() starts a new fetch.